A statement run outside an explicit transaction reads and then writes in separate steps. Two sessions can both pass a check before inserting, or both read and bump the same identity value. When another writer holds the lock, the second write fails outright. Each such statement should be one atomic step that waits a bounded time for another writer.

Right now an autocommit statement gives SQLite no transaction around its whole run. Its reads and the writes that depend on them, such as check-then-insert or the identity read-and-bump, can interleave with another session. Explicit BEGIN is a plain deferred BEGIN. A transaction that has read and then tries to write can fail against a concurrent writer instead of waiting on the busy timeout. The fix is to take the file's write lock at the start. I can't use BEGIN IMMEDIATE, because it locks master together with every attached database, and that would serialize all writes on the server. So I plan a plain BEGIN followed by a no-op UPDATE on main.court_identity. Only when asked, the same no-op UPDATE runs on master.court_identity too, which the executor needs when system procedures write master from another database.

I'm declaring BeginWriteTransaction beside Savepoint, and a RAII WriteTransaction that does nothing when an explicit transaction is already open and rolls back unless committed. The rollback path swallows access::Error, since SQLite may have rolled back already. The CheckSqlite comment changes to say it throws StorageError. The executor has to wrap writing statements and commit on a ReturnSignal. Tests should show concurrent check-then-insert and identity bumps give no duplicates, and that a rollback leaves nothing written.